The benchmark that compares the line pipeline against a plain file copy gives a misleading ratio. The pipeline saves safely, so it flushes the file to the disk before it replaces the old one. The floor it is measured against never flushes. The ratio therefore blames the pipeline for disk-sync time that any safe save has to pay. I would like the benchmark to also report a floor that includes that flush, along with a ratio against it, so the pipeline's own overhead can be judged fairly. Platforms where the flush cannot be done should show that clearly rather than print a made-up number.

Today the benchmark reads the source file, and the floor is CopyBytes, which reads it with QFile::readAll and hands the bytes to WriteBytes. Nothing is synced. The pipeline writes through a safe save, which flushes to disk before the new file takes the old one's place. The printed "ratio" column is pipeline over floor. For large files that ratio probably includes a sizeable share of pure fdatasync time, and the pipeline cannot avoid that. So the number exaggerates how far the pipeline is from its practical limit.

I will keep the existing floor and add a second, synced floor next to it rather than replace it. The unsynced one still shows the raw I/O cost, and readers of earlier output can compare against it. CopyBytes takes a `sync` flag. It opens its own QFile for the target, so there is a handle to sync, instead of going through WriteBytes. After the write it calls a small SyncData helper that flushes Qt's buffer and then calls fdatasync on the handle under Q_OS_UNIX. I pick fdatasync over fsync because the goal is to get the data to disk, and the cheaper data-only sync is the fairer lower bound. Whether the safe save itself uses fdatasync or fsync still needs a look. CopyBytes returns whether the sync worked. On other platforms SyncData returns false, since the bench knows no equivalent call there. I would rather say so than guess at a Windows API I won't verify here.

The Benchmark loop measures the synced floor with MedianMilliseconds, capturing the returned flag in `syncs`. When syncing is unavailable, both the synced milliseconds and the synced ratio print as qQNaN(), which printf shows as nan. That makes the missing measurement obvious in the table, and it avoids dividing by a figure that never included a sync. That needs QtNumeric, plus unistd.h on Unix. The header and row formats gain a "synced ms" column and a "synced" ratio column, and the widths have to line up with the existing ones.

There are a few edge cases. A write that returns fewer bytes than the buffer, or an open that fails, is still fatal, as it was in WriteBytes. With `sync` false the function returns true without touching the disk, so the plain floor behaves as before. `syncs` is set on every timed run, so the value reported is from the last run. That is fine, because the platform does not change between runs. The QFile destructor closes the file after the sync, so the close stays inside the timed region just as it did before.

This is a benchmark, so there is no assertion to add. What I will check by hand is that on Unix the synced floor sits at or above the plain floor and the synced ratio comes out below the plain ratio. Where the sync is unavailable, the synced columns should read nan rather than zero or infinity.